CountWithChangedNeighbour is on a hot path and is slower than it should be. For every non-empty mask word it re-reads the neighbouring words of all three rows, so each word is loaded up to three times. It also reaches one word before the start of the rows. I want each word read once and the counts to stay exactly the same.

Today the loop skips any word where row[w] is zero. For the others it ORs above, row and below at w-1, w and w+1, then builds the left and right shifted neighbour masks. Adjacent non-empty words therefore recompute the same ORs. At w = 0 it reads index -1 of all three rows, which only works if there is something valid there. I'll keep a rolling window instead: before starts at 0, here is primed from word 0, and each iteration computes only after, then shifts the window along. The cost is that the ORs are now computed even for words where row is zero. I keep the popcount work behind the row[w] != 0 test. The extra ORs are cheap sequential loads, and re-reading is what costs us.

Seeding before with 0 means the first word no longer looks before the start. That matches the old result only if that slot was zero padding, so I still need to check how the rows are allocated. Both versions read index words for after on the last word, so the trailing padding word still has to be present and zeroed. A test should compare against a simple per-pixel count, with changed bits at word boundaries, in the first and last words, and in sparse and dense masks.